The geodesy and camera helpers in the storm::geo namespace still speak in MapKit's vocabulary: points are CLLocationCoordinate2D, regions are MKCoordinateRegion, and the distance-to-region helper borrows MapKit's MKCoordinateRegionMakeWithDistance name. This is code shared with the Qt map layer and the unit tests, so Apple type names and a MapKit-style function name there mislead readers. The shared geo code should use its own point and region types with the same fields and meaning. Results must not change.

Today destination, geodesicCircle, the Camera struct's center, cameraFittingRegion and regionForCamera all take and return CLLocationCoordinate2D and MKCoordinateRegion. The same goes for the region-from-distance helper in the implementation file, which is named MKCoordinateRegionMakeWithDistance. The maths (Vincenty's direct solution, the Mercator worldY and the zoom fitting) only reads latitude and longitude from points, and center and span.latitudeDelta/longitudeDelta from regions. So the MapKit names are just a shape, not a dependency.

I'll switch every signature to project-owned GeoPoint and GeoRegion types with those same member names. The function bodies and the brace-initialised returns like {phi2 / kDegree, ...} and {center, {latDelta, lonDelta}} can then stay as they are. I'll also rename the helper to regionWithDistance, because keeping an Apple-prefixed name for our own function would keep the confusion I'm trying to remove. Typedef'ing the Apple names to our structs would be the smallest step, but it would leave the misleading names in place. Field order matters: it must stay latitude before longitude and center before span, or aggregate initialisers such as GeoRegion point{{45, 7}, {0, 0}} will silently swap values.

Every caller has to follow. StormLayer's ringOutline and setStormRegion change, and so do the test fixtures. The spot that passes region_ into model.regionThatFits probably needs a look, in case the model expects a different type. The existing tests should stay exactly as they are apart from the type names and the helper's name: the published degree lengths, the whole-globe cap at 180 and 360, fit-then-refit idempotence and the zoom clamping. That way they pin down that nothing numeric moved.